The architecture check has no rules for code in a new "import/helper" subfolder. That code should have the same include permissions as "import" and must stay free of Qt Widgets, so that it cannot quietly take on forbidden dependencies or pull in Widgets.

allowedIncludes builds a map from folder to the set of folders it may include. "import" is allowed "import", "components/sheet" and "components/platform". kWidgetFree lists the folders that must build without Qt Widgets: "components/platform", "components/sheet", "import" and "capability". folderOf turns a relative path into a folder key. It probably gives "import/helper" for files in that subfolder and not "import", though I still need to check that. If so, helper code falls outside both rules. It would either fail as an unknown folder or go unchecked, depending on how missing keys are handled.

The simplest fix is to give the subfolder the same rule set as its parent by assigning t["import/helper"] = t["import"] after "import" is defined, and to add "import/helper" to kWidgetFree. I will copy the set, not widen folderOf to fold subfolders into their parent, because a general rule like that would change how every other nested folder is classified. One gap remains: the copied set does not include "import/helper" itself. I need to check whether includes within the same folder are always allowed, since helper files will probably include each other. If not, "import/helper" also has to go into its own set, and into the "import" set if import code is meant to use the helper. A test should confirm that a helper file including sheet code passes, that one including chart code fails, and that the helper folder is checked as widget-free.